When writing a song file fails, the user gets the file name and reason from one reporting path and the bare "Can't ceate file!" or "Can't write file!" from another. A front end cannot join them into one message. Some failures, such as a pending file that cannot be opened, give no reason at all. Each failed save should produce one report that carries the headline, the file name and the reason.

Right now `io_creat_pending` and `io_check_outputs` call `report_file_failure`, which goes straight to a separate `report.file_failed` hook. Then `psg_write_pending` or `psg_write` calls `show_error` with a generic line. The two halves travel apart, so a dialog sees them as two unrelated events. When `QFile::open` on the pending descriptor fails, no reason is recorded. I will have the io layer fill a caller-supplied `Failure` (kind, file, reason) instead of reporting on its own. The caller adds its headline in `text` and passes the whole thing to `show_failure`. `failure_text` then formats it for stderr when no hook is set.

The same pattern has to reach `io_fail`, `io_put_in_place` and `io_close_pending`. It also applies to the other callers: the two-piece save and `run_split`. In `run_split`, a handle of -1 means `psg_write_pending` already reported, so only a failed close should show a message. On the temp-file branch `why` stays default-constructed, so it is probably plain text only. A test should check that a refused output name yields exactly one report, containing the headline, the name and the reason.